Writing a document holds much more of it in memory than it should. Indented documents, which the composite writer always produces, are built as one DOM of the whole document before any text is made. Even one-line documents build each part as a DOM of its own and walk it afterwards. Large documents should reach the output as the writers produce them, indented or not, and the bytes must stay exactly what DOMLSSerializer makes of the same DOM. Documents holding content that cannot be written this way should still be written correctly, even if the write costs more.

Today `write()` tries a part-by-part attempt only when `indenting_` is 0. The composite writer builds itself with indenting 1, so it never gets that path and always builds the full DOM for DOMLSSerializer. On the one-line path, `streaming()` makes `KyCompositeXMLWriter` create a throwaway `DOMDocument` per part. `takePart()` then walks that part with `kyWriteCompactElement` into `KyXMLByteBlocks`. Any refusal sets `streamRefused_`, and `write()` starts over as one DOM. So the best case still builds every part as DOM nodes, and the common case builds all of them at once.

The cause is that the fast path depends on a walk over finished DOM nodes, and that walk only knows one-line output. I want writers to hand over elements, attributes and text directly to an object that writes the bytes as they arrive. That object needs to know how to indent the way DOMLSSerializer pretty-prints. A second DOM walker that also indents would keep the per-part DOM, which is exactly the cost I'm trying to remove. So the header exposes `pStream()` in place of `streaming()`/`takePart()`, and `stream_` becomes a `KyXMLStream*` set only during `write()`. `streamedParts_` and `streamRefused_` go away. The composite writer starts each `part` element on the stream, sets its `name`, and calls the handler's `writeElement`. When `pStream()` is null, it wraps the given `DOMElement` in a stream that builds nodes, so one code path serves both modes.

The fallback to one DOM stays, because some content can't be carried by the stream: comments, CDATA sections, namespaces, text inside an indented document, and anything a subclass puts on the document element itself. DOMLSSerializer places line breaks around mixed content in ways I don't want to reproduce. When `writeOnce(true)` returns -1, `write()` runs `writeOnce(false)`, which costs twice as much and builds a DOM of the whole document; the comment on `write()` has to say that. Characters that need more than the common escapes must refuse the stream rather than be written wrongly. A failure partway through must still leave no file and an `outputSize()` of 0.

Other pieces follow. `KyXMLByteBlocks_p.h` loses the compact-walk functions and keeps only the byte blocks and `kyXMLDeclaration`. `write()` no longer checks `indenting_` before streaming. On the stream path, the document element has to be checked to hold nothing beyond what the stream carried. Handlers need a `writeElement`. Whether other handlers get a default that goes through `populateDOMElement` still needs a look.

Tests should compare the stream's output byte for byte with DOMLSSerializer, for both indented and one-line documents, across nested parts, attributes that need escapes, and empty elements. Each fallback case should give identical text through the DOM route. A failing part should produce the composite's message naming the part, and no output.